The construction price data only covers the first two epochs, and only the first level of each place. Players who reach later epochs, or who upgrade a construction to its next level, or who go for the monument that ends the game, find no cost defined. All six epochs should have prices for both levels of each of their four places, and the monument needs a price too. Everything must load without warnings. The data tests should hold the whole set to the same standard. The people rules should still cover every priced epoch construction, and the monument has no people rule.

Today the construction-prices test walks epochs 1 and 2 and places 1 to 4. For each id built as epoch*100+place, it asks CConstructionPrices::GetPrice for level 0 only. It checks that the price is non-empty, that every resource type lies in 1 to 3, and that every amount is positive. It then expects exactly 8 ResConstructoin nodes in the prices file. That fixed count and the level-0-only lookup are why later epochs and upgrades could go missing without any failure. Once the data grows, the hard-coded 8 would also fail for the wrong reason.

I will build an explicit list of (id, level) pairs. It starts with the monument as {901, 0}, then adds epochs 1 through 6, places 1 through 4, and levels 0 and 1. The test loops over that list with the same per-price checks. SCOPED_TRACE uses id*10+level, so a failure points at both the construction and its level. The node count is compared against the list size instead of a literal. That ties the file size to exactly what the test expects: a stray or duplicate entry fails, and so does a missing one. I prefer this to simply raising the loop bounds and the literal, because the monument does not fit the epoch*100+place pattern, and a derived count cannot drift from the loops.

The people-rules test gathers every distinct type attribute from the price nodes and expects one rule per priced construction. The monument ends the game and gets no people rule, so I will erase 901 from that set before comparing sizes. The comments on both tests need updating to describe the monument and the six epochs. The price XML itself needs the new entries, each with a type and level the loader reads. I should check how the loader keys levels, so that level 1 lookups actually return the level-1 price and not a default empty vector. The people rules file may also need entries for epochs 3 to 6, since the priced set now includes them.

One edge case: the monument is expected only at level 0, so any second level for it in the data would break the count. Both tests also keep asserting that the LogWatch sees no problems, which pins down clean loading of the enlarged data.